Converting between our date values (days since 1899-12-30) and the Windows SYSTEMTIME structure happens in two places. The date-picker controls have their own private helpers, and the locale formatting code builds the structure inline. One conversion should serve both, so the two cannot drift apart.

LocaleDateTimeText decodes the date with DecodeDateTime and fills a SYSTEMTIME field by field before passing it to GetDateFormatW and GetTimeFormatW. It never sets wMilliseconds. Meanwhile the controls file carries file-local FromSystemTime and ToSystemTime for DateTime_GetSystemtime and DateTime_SetSystemtime. That copy does carry milliseconds, so the two encodings already differ.

I'll lift both directions into the win32 locale unit as SystemTimeOf and DateTimeOf, declared in its header next to Win32TimeZone. The header then needs windows.h. LocaleDateTimeText calls SystemTimeOf, which now sets wMilliseconds. The time formatting call passes 0 for flags and the short-date call passes DATE_SHORTDATE, so the extra field probably changes no text. Given the documented locale formats, I expect the output to stay the same, though that still needs a look. The day of the week stays 0, and the header comment says so.

The controls file drops its helpers, switches includes, and calls win32::DateTimeOf and win32::SystemTimeOf. Any other callers of the old helpers still need checking. A test should round-trip a date with nonzero milliseconds through SystemTimeOf and DateTimeOf and get the same value back.